The test fixtures name sample instruments after real listed companies. Shanghai 600000 is kPufa and Shenzhen 000002 is kVanke, and the sample name strings are the real company names. We want the tests to stop pointing at real firms and to name each instrument by its market and code instead, such as kSh600000. Any sample display names should be made up. This keeps the tests neutral and makes it obvious from a constant which instrument it is. Behaviour stays the same.

In the quote pane test file, the constant for Shanghai code 600000 is called kPufa. It is built as (kMarketShanghai << 24) | 600000. ExpectAStockChangeClearsThePane uses it to set the pane's stock, to check CurrentStock after the codes that name no instrument, and to set the same stock again. The comment above that helper also mentions kPufa by name. The name tells a reader nothing about the market or the code, and it ties the test to a real company.

I am renaming it kSh600000, which follows the market-plus-code pattern, and keeping its value exactly as it is. I am renaming rather than replacing it with an inline MakeStockId call because the constant is probably shared. The analysis panes race test uses kPufa next to kShanghaiIndex and k600004 and never defines it, so it most likely picks it up from this file. That means the rename has to happen there too, including the pointer form &kPufa passed to BigVolume's SetStock. Other test files define their own kPufa and kVanke, which become kSh600000 and kSz000002. Their sample Chinese names change to invented ones of the same length in characters. That length matters, because one test cuts an eight-character name from 16 bytes to 14, so the replacement must keep the same byte width.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. I still need to search the project for any other use of kPufa or kVanke, or of the old name strings, so that none are left behind.